Several test files each write small files by hand with QFile, and this folder-listing test's helper never checks that the bytes actually landed. A failed or short write should fail the test where it happens, and the same write-a-file code should not be repeated in every test.

The make helper in FolderPicturesTest opens a QFile under the temporary dir, expects open to succeed, calls write without checking how much was written, and returns f.fileName(). A short write would go unnoticed and surface later as a confusing listing or ordering failure. The thumbnail queue test and the slot thumbnail test each have their own copy of this pattern, and the slot thumbnail test has a local putFile that does check open plus a full-length write. Rather than copy that checking logic into this fixture as well, I am moving it into a shared test support header, probably with a matching whole-file read helper, and having make call it under EXPECT_TRUE.

make then returns dir.filePath(name) rather than the QFile's name. It is the same path, and there is no longer any open file object to take it from. The default "x" contents stay the same, so every FolderPictures case should run unchanged. I still need to check the new header's include path against the build. No new test is needed, because the existing listing tests already exercise make.